The construction form places its title panel and converse-theorem panel in window coordinates. Every figure point, though, is given relative to the drawing surface. So Oben() has to undo that by subtracting Image1's offset by hand, and the two kinds of coordinates get mixed in the same calculation. The same goes for the pause button: this form keeps its own copy of the toggle-and-hold logic and its own one-line labelling wrapper, when other forms should behave exactly the same. I want the panels placed and read back relative to the drawing surface, in the same way the other forms do it. I also want the pause button to use the shared frame behaviour, with no visible change to the layout or to how pause works.

Today FormCreate puts PanelTitel at (16, 16) and PanelKehrsatz at an x of qMax(16, (BildBreite - 177 - kb - 48) / 2) and a y of ko, all straight in window pixels. Oben() then works out a canvas-relative y as PanelTitel->y() + 105 - Image1->y() + 8. That holds wherever Image1 sits, because it subtracts Image1->y() by hand. It is also the one spot where the form silently switches frames. The frame now treats its drawing surface as standing BildRand pixels from the window's top left, and it provides TafelSetzen and TafelImBild for moving between window and canvas coordinates. Zodod and Umordnen1 are moving onto those helpers, so this form is the one left out.

To keep the panels exactly where they are now, I convert each window coordinate by subtracting BildRand. PanelTitel becomes TafelSetzen(PanelTitel, QRect(16 - BildRand, 16 - BildRand, tb, 289)), and PanelKehrsatz gets the same treatment on its computed x and on ko. Because Image1 now sits at (BildRand, BildRand), the window geometry of both panels does not change. Oben() then reads TafelImBild(PanelTitel).y() + 105 + 8, which matches the old result wherever Image1 sits, because TafelImBild subtracts Image1's position just as the old expression did. I could instead have re-based the literal constants to canvas values. Keeping "16 - BildRand" makes it plain that the layout is unchanged, and that is the same style Zodod uses.

For pause, BitBtnStopClick currently flips PauseFlag(), relabels the button and calls PauseHalten() when the flag is now set. The comment on the click handler notes that this runs inside the animation's wait. TRahmen now has PauseUmschalten, which does the same three steps in the same order. So the click handler only needs to call PauseUmschalten(BitBtnStop). After that, pauseBeschriften adds nothing over PauseKnopfBeschriften(BitBtnStop). I remove it and call PauseKnopfBeschriften directly from TexteSchreiben and pauseZuruecksetzen. The header's declaration of pauseBeschriften has to go too, and I should grep for any other callers.

Edge cases matter here. The toggle has to stay reentrant: PauseHalten is entered from inside the running loop's wait, and the shared version keeps the order flip, label, then hold, so the label reads "continue" before the loop blocks. The PanelKehrsatz x still keeps its qMax(16, …) floor in window terms before BildRand is subtracted, so on narrow windows the clamp behaves as it did. I assume PanelTitel's y is not changed anywhere else after creation. If it is, Oben() still follows it, because it reads the geometry back.

A test should check that PanelTitel and PanelKehrsatz have the same window geometry as before for a few window sizes, including one narrow enough that the qMax clamp takes effect. It should check that Oben() returns the same value as the old expression. It should also confirm that clicking BitBtnStop twice flips the label to the paused text and back, that PauseFlag ends false, and that pauseZuruecksetzen resets the label.